When a conversion leaves points out because they fall in grid cells too sparse to keep, the result reason is empty. It reads exactly like a conversion that stored every point. Users need to be told how many points were actually stored out of how many were read.

The PCD test with uppercase double fields currently expects an empty reason, and it should instead expect a count of what was stored.

In the PCD test, every one of the 1,065 records has finite coordinates, and the test asserts that `r.reason` is empty. The points are spread so thinly, though, that no grid cell is kept, and the output holds no points at all. The empty reason hides that. The driver-side reporting is being changed to note sparse-cell losses in the form "X of Y points stored; the rest lay in sparse cells", with thousands separators. So this test should pin `ilas.header.pointCount` at 0 and expect exactly "0 of 1,065 points stored; the rest lay in sparse cells".

I keep the assertions about the origin and the real easting. They still prove the double fields were read correctly, even though nothing survives gridding. The text-reader shared-sample test also needs to build its expected reason. It should add the sparse note only when fewer points are stored than read, and join that with any PTS count-line note using "; ". A driver test with three isolated points next to one dense cell should check the 1,500-of-1,503 wording.